The demo game is silent. Nothing switches the music set or plays effects, so the forged demo never exercises the engine's audio path. The demo should ship scripts that handle music and sound effects, start them at init, and always include them in the forged output.

Right now demoGameFiles gathers each part's files, then the main menu preview files, and, only when startUp is DemoStartUp::LoadingScreen, the loading screen scripts. Audio scripts are never forged, so even if the Init script creates a jukebox object, the game has no class behind it. I will put the sound scripts in their own generator with a small header, following the pattern of demoMainMenuPreview, rather than folding them into an existing part. That keeps the audio code separate and easy to test alone.

The new files are appended right after the menu preview and before the loading screen branch. That way they are present in both startup modes, since Init always constructs the jukebox. Init has to construct one next to FrontMenu. A test should check that the sound script files appear in the output for every DemoStartUp value. It should also check that no forged file path is duplicated.